The simulated terminal cannot yet produce the timing the journal tests need. Copies and stray bytes from the Twice, GarbageAfter and Again faults always leave in the same burst as the real reply, so a test cannot put a held copy some milliseconds ahead of the real reply. Wire pacing is also only checked as a delay before the first byte, not as a per-character pace through the whole reply. Faults should be able to send their second frame as its own write a set time after the first, and replies should be paced byte by byte.

PacesRepliesAtWireTime today checks only that one 255-byte chunk arrives at least 150 ms after the request. That holds whether the terminal waits once and then dumps the whole reply, or sends it byte by byte. I want the pace to be real, so I'll also check the logged write of that reply. Its first-to-last-byte span covers 254 characters and should be at least 145 ms. This needs each logged frame to carry when its write started and when it finished. If the log lacks those stamps, I'll add them next to the existing per-write counting and stamping.

The main need comes from the journal windows. They want the terminal to answer one record's request with a copy of the previous reply and hold the real reply 1 ms or 20 ms behind it, at 19200 baud. That tells whether the client takes the copy as the reply or throws it away. A fault that sends both frames in one burst cannot model a gap. So I'll give the fault a spacing option: the second frame becomes a separate write, that long after the first. I prefer this to a separate fault kind, because the same spacing applies to Twice, GarbageAfter and Again. With no spacing set, existing tests keep the one-burst behaviour.

The new test runs all three kinds against a fresh terminal with two registers. It sends two reads and collects only frames not from the master, keeping the last ones that answer each request. For Twice and GarbageAfter, the first request gets two writes: the reply and then its copy, or the single byte 0x00. For Again, the first request gets one plain reply, and the second gets the held copy of reply0 followed by reply1. This matches the intended semantics: the copy goes out at once on the next request, and the real reply waits. I'll measure the gap from the end of the first write to the start of the second, and require at least 40 ms.

Edge cases: WaitForWrites must count each separate write. The line has to be drained between requests so leftover bytes do not bleed into the next read. Because the terminal's output is now sliced into timed writes, I expect the journal expectations elsewhere to need a look.